In the password dialog, Tab goes from the password field to OK, then Cancel, then Help. On screen the buttons run Help, Cancel, OK from left to right, so focus jumps around. Tab should move from the field across the buttons left to right, then wrap back to the field.

The constructor chains setTabOrder from txt_PWord to cmd_OK, then cmd_Cancel, then HelpBtn. That is the logical order of the buttons, not their screen order. HelpBtn sits at x 8 and cmd_Cancel at x 146, and OK is further right. Keyboard users therefore see focus leap right, step left, then leap to the far left. I could move the buttons to match the tab order, but the layout is intended and the test pins the geometry. So I keep the positions and reorder the chain instead: txt_PWord, HelpBtn, cmd_Cancel, cmd_OK. A comment will say the order follows the buttons as they stand.

The test walks five Tab presses and expects the field, Help, Cancel, OK and the field again, which also checks the wrap-around. To tie the order to the layout rather than to a fixed list, I add a check that the x positions rise across the three buttons. The field is left out of that check, because it is not in the button row.